When a scan runs, the scanner gives back only its list of records. It says nothing more about how the scan went. Three things are lost today. If the reply port could not be set up, the scan looks the same as one where no camera answered. The caller cannot tell when the table filled up and cameras were left out. Two devices can answer with the same hardware address, and an assignment by that address then reaches whichever one takes it. The scanner should report these outcomes so callers can inform the user. It should also refuse such an assignment, with a readable reason.

Right now ScanWork resets count and then does one of two things. It calls the replacement discovery, clamps the result between 0 and kCapacity, and feeds each record to onRecord. Otherwise it runs CDrovik::Discover and then CMdns::Discover in whatever room is left. Neither path has anywhere to record that the port setup failed or that the table ran out of room. Broadcast records can already carry a conflict mark, but the scanner never gathers those marks. ResultText knows only the codes 0 to 6.

I'll add a ScanOutcome member that gets reset at the start of every scan. ScanWork passes a pointer to it into CDrovik::Discover, and passes mDNS only a pointer to its tableFull field, since that is the one thing mDNS can report. Tests and demonstrations need a replacement discovery that can fill in an outcome too. So the replacement's type becomes a three-argument DiscoveryWithOutcome, and a new constructor takes one. The existing Discovery constructor delegates to the new one through a lambda that ignores the outcome, which means current callers don't have to change. I prefer this to keeping two separate replacement members and branching on which is set.

After either path, a NoteConflicts step walks the first count records. It collects the six-byte hwAddr of every record marked conflict into outcome.conflicts, listing each address once even though a cloned address shows up in two records. Copying the address into a std::array gives find a value to compare equal against. Doing this inside the scanner means a replacement discovery gets the same collection as a real scan. Outcome() returns a const reference to the result. ResultText checks for kConflictRefused (15) before it indexes the table. Without that check, a code beyond the table would just come back as an empty string.

Assign itself lives with the assignment code and has to refuse a broadcast record that is marked conflicting. That code still needs a look. A test should cover several things. A replacement that marks two records sharing one address should produce exactly one entry in Outcome().conflicts. A second scan should start again from a fresh outcome. The old Discovery constructor should still work. ResultText(kConflictRefused) should return the new text.